In the Replace Font sheet, "System Default" appears in the source list with its layer count, but choosing it never enables Replace, so text layers that use the system default font (stored as an empty font name) cannot be moved to a real font in one step. The system default should be a source like any other: with a different target chosen, Replace is enabled, pressing Return changes every such layer to the target, and the change is one undoable "Replace Font" step. Replace should still stay disabled when no target is chosen or the target equals the source.

Today the sheet lists fonts in use, with the system default shown as "System Default  —  2 layers" and named fonts like "Avenir  —  1 layer". The current test pins the refusal down: with System Default as the source and Avenir set as the target, the Replace button stays disabled. The probable cause is that the empty string does double duty, meaning both "the system default font" and "no source chosen", so the enabling check treats an empty source as nothing to replace.

I want to stop reading emptiness of the source as absence. The source is always whatever entry the picker holds, so an empty name that came from the list is a real font. What does still gate Replace is the target: no target yet, or a target equal to the source, keeps the button disabled. I would rather keep that rule than add a special "convert default" path, since the ordinary replace already says what the user means. The apply side needs a look too: if the code that rewrites layers or builds the replacement also skips an empty source, layers on the default would be left unchanged even with the button enabled.

Edge cases: the first picker entry may be System Default, so the sheet opens with an empty source font and must still show Replace disabled only because there is no target. Switching to a source equal to the target disables it again, and switching back enables it. Layers already on the target font are untouched, and afterwards no layer should be left on the empty name.

The test should go through the real presenting path, opening the sheet over a shown window from the editor state, not building it in isolation, so that Return really applies the replace. It should check the initial empty source with Replace disabled, that Avenir as the source with Avenir as the target stays disabled, that returning to System Default enables Replace, and that after Return all three layers use Avenir, none use the empty name, and the undo text reads "Replace Font".